Build-time settings such as the remote DNS resolver, the service domain suffixes and the tunnel probe address reach the code as bare preprocessor macros. They are untyped, and each consumer has to guard against them being undefined. They should be available as typed, namespaced values from one shared header, so the engine config test, the engine settings and the tunnel defaults all read the same definitions.

Right now the engine-config golden test fills its "@REMOTE_DNS@" placeholder from the RAVU_ENGINE_REMOTE_DNS macro. The engine settings header assigns RAVU_SERVICE_DOMAIN_SUFFIXES and RAVU_ENGINE_REMOTE_DNS straight into constexpr string_views. The VPN service file needs an #error guard because RAVU_TUNNEL_PROBE_ADDRESS has to come from cmake/Settings.cmake. Every place that uses these values depends on compile definitions reaching it, with no type and no namespace. I'll give them one home as constants in the ravu::build namespace, in a ravu/build_settings.h header, and switch each consumer to include that header. I'll use kEngineRemoteDns, kServiceDomainSuffixes and kTunnelProbeAddress. The cmake side probably has to generate or configure that header from Settings.cmake, so I still need to check how it gets produced.

With the header in place, the #error guard can go. A missing value should then fail when the header is configured, not in each separate source file. Other users of the old macros still need a look. The golden test keeps the same check: the rendered config must match the golden JSON, with "@REMOTE_DNS@" replaced. Its value now comes from ravu::build::kEngineRemoteDns, which should be the same string the engine actually writes out through kRemoteDnsAddress.